The idle-DLL unload check has two holes. First, a module can answer "idle" while another thread is finishing a creation through one of its registry paths; the check then gives back that path's reference anyway, and the freshly created component outlives the module's code. Second, a module freed during an unload pass may shut the factory down, and delete it, from its static destructors on the pass's own thread; the pass then keeps using the dead factory. Unload checks must never free a module a new component depends on, and must stop cleanly if the factory goes away mid-pass.

Today `UnloadDllIfIdle` looks up `PexilDllCanUnloadNow`, asks it, and on a non-zero answer calls `DetachModule` on every registry in `registries_` and on `defaultRegistry_`. It adds up the references those paths held and calls `FreeLibrary` once for each. The module's answer is only true for the instant it is given. A creation on another thread can run through a path into the module, record its component and finish after the answer but before `DetachModule` runs. `DetachModule` spares only paths with a creation still in progress (the `calls` count), so it drops the reference that new component needs.

My fix is to mark first and ask second. Before calling `canUnloadNow`, I stamp every path that holds the module with a check number through a new `MarkUnloadCheck` on each registry. A creation that ends through a path clears that path's mark to 0. `DetachModule` then takes the check number and detaches only paths whose mark is still that number. Any creation that ended after the mark keeps its reference. Because 0 means "a creation ended since", check numbers must never be 0. I hand them out from a function-local atomic counter and skip 0 on wraparound. Doing all this under `bindingLock_` for the whole ask-and-detach would hold a registry lock while calling into the module, which is what the code is careful to avoid. The mark costs only one exchange per path.

The second hole is in `RunUnloadCheck`. The loop calls `self->UnloadDllIfIdle` for each module, and the `FreeLibrary` calls inside it run the module's static destructors. Those destructors may shut the factory down and delete it on this same thread. `WaitForUnloadChecksOnOtherThreads` already skips waiting on its own thread, so the shutdown does not block, but afterwards the loop and the final `unloadLock_`/`pendingUnloads_`/`StopUnloadTimer` work touch freed memory. I add a file-scope atomic count of shutdowns begun, bumped at the top of `WaitForUnloadChecksOnOtherThreads`. It lives outside the factory, so reading it after the factory is gone is fine. The pass snapshots the count before it starts and rechecks it before each module and before the closing bookkeeping. If the count has moved, the pass returns without touching `this` again.

A shutdown begun on another thread also moves the count, so such a pass stops early too. That is acceptable because the factory is going away. The modules left in the local `pass` set are simply dropped, since they were already swapped out of `pendingUnloads_`. After the `FreeLibrary` loop, `UnloadDllIfIdle` itself uses only locals, so it is safe there. The registry side needs the new `unloadCheck` field on `DllBinding`, written by exchanges. It also needs the new `MarkUnloadCheck` and the extra `check` parameter on `DetachModule`, defaulting to 0 to keep the old behaviour for other callers.

Tests should pin down that a module whose static destructor shuts the factory down during an unload pass leaves no use-after-free and no crash. They should also check that a component created through a path between the mark and the detach keeps its module loaded until it is released. The second probably needs a test hook that holds the module's idle answer open while another thread creates.